When an update installs a new version, every file in each package is extracted again into the new version directory, even when an installed version already holds the same file unchanged. Extraction should reuse those unchanged files from the installed version directories, so updates are cheaper in both time and disk writes.

Today PackageStaging takes only the VersionEntry. It keeps the package files and the version path, and stage() opens the package and calls stageArchive with the destination directory and the StagedFiles. Because it has no knowledge of other installed versions, unchanged files are decompressed and written anew. Rather than adding a separate copy pass before extraction, I want the list to reach stageArchive itself, since stageArchive already decides per entry whether a file is in place. So PackageStaging gets a second constructor argument, installedVersions, stores it in m_installedVersions and passes it through on each stage() call. I default it to an empty list so existing callers and tests still compile and behave as before.

Other code has to change too. installVersion and VersionCatalogue::installBestVersion need to take the list and forward it. installAndTidy should build the list from the started version and the listed versions, probably through a helper that returns existing directories. A test should check that, given an installed directory holding an identical file, staging produces the right content and executable bits in the new version directory. It should also check that an empty list extracts everything, as today.